The UPDATE-request figure in the gridwarden benchmark is unreliable. It times one request at 10 sessions and one at 10,000 sessions, once each, and then checks their ratio against "at most 2x". A single request costs only a few microseconds. Any passing load on the machine can push one of the two figures up or down, so the verdict flips between "within" and "OVER" from run to run for no real reason. I want a figure that holds steady under ordinary background noise, so the 2x reference actually tells us something. When a figure can't be produced, the output should say so plainly instead of staying silent.

Today BM_UpdateRequest is registered with two arguments, kFewSessions and kManySessions, and each runs once. The UpdateFigures reporter prints the runs as usual. It also keeps GetAdjustedRealTime for every RT_Iteration run of that benchmark that had no error, keyed by the args text. main then takes the two stored values, divides them, judges the ratio against 2.0, and prints the result. If either value is missing, the comparison block is simply skipped and nothing is printed about it.

The trouble is that one run per count is a single sample of a few-microsecond operation. Timer noise, scheduler activity, or another process can easily add enough to one side to swing the ratio past 2x. The comparison is also unfair in time: all of the 10-session work runs first and all of the 10,000-session work runs later, so a burst of load during one of those windows hits only one count.

The fix is to take many rounds of each count and compare medians. Google Benchmark already provides this. I'll set Repetitions to a fixed count of 21 and use DisplayAggregatesOnly(true) so the console doesn't fill with 42 lines. I'll also turn on random interleaving, so rounds of the two counts are shuffled together and a load burst spreads across both instead of hitting one. A median rather than a mean means a few disturbed rounds don't move the result. Raising MinTime instead would average over the noise, but it wouldn't protect against a burst that lands on one count, so it doesn't fix the real cause.

Interleaving is a command-line flag, not a per-benchmark setting. So main should insert "--benchmark_enable_random_interleaving=true" right after argv[0], ahead of the user's own arguments, before calling benchmark::Initialize. Because it comes first, a later flag on the command line can still override it. argv can't be extended in place, so I'll copy it into a std::vector<char*>, insert the option, pass the new count, and keep a trailing nullptr so the array looks like a real argv. The string itself must be writable storage, so a char array, not a literal.

The reporter then has to change what it keeps. It should take only RT_Aggregate runs whose aggregate_name is "median", and no longer the individual iterations. With aggregates-only display, the iteration runs probably don't reach the display reporter anyway. I should check that the aggregate's args text still matches the keys main looks up, since the keying by run_name.args stays the same. The printed line should say it is the median of kRounds rounds, and the header comment should say the same.

The edge case is a failed round. If any repetition reports an error, the median for that count may be missing or marked as errored, and the ratio can't be computed. That case should now produce a message on stderr naming both session counts, rather than silently leaving out the verdict. To verify, I'll run the benchmark and confirm three things: the console shows the mean, median and stddev aggregates for both args; the final line reports 21 rounds; and passing --benchmark_enable_random_interleaving=false still takes effect, which shows the user's flag wins. I'll also run it several times under background load and expect the medians to stay close.